The benchmarks each locate the sample picture by gluing the KVARO_SAMPLES macro onto "/testcard.bmp" themselves. I want one shared way for the benchmark code to resolve a sample file's path, so the lookup lives in one place and the files stay consistent.

In the LoadedWindow fixture, the constructor pushes std::string(KVARO_SAMPLES) + "/testcard.bmp" into modal.files before triggering open_mnu and the mode item. The same concatenation is repeated in other benchmark sources: the LargestArea fixture and the main_window benchmark function. Every site depends directly on the compile-time macro and hardcodes the slash separator. If the samples location or the way the path is built ever changes, each copy has to be found and edited by hand.

I am adding a small helper in a new header, bench/sample_path.h, with a function sample_path that takes a file name and returns the full path as a std::string. This keeps modal.files and the QImage load in main_window working without changes to the callers. I considered adding a file-wide constant in each source, but that would still leave one copy per file. One helper fixes all of them at once.

All three call sites switch to the helper. The LargestArea site calls it without the bench:: prefix, so I need to check that this name resolves from inside that fixture. The benchmark targets must also still see KVARO_SAMPLES wherever the helper is defined. A check worth keeping is that the helper returns the same string the old concatenation did, namely KVARO_SAMPLES followed by "/testcard.bmp".